The migration generator does not warn when a new foreign key would be refused because some child rows reference a parent row that is missing. It also counts duplicates for a unique key without the collation the column will have after the script runs. Both are losses a user should see before running the script. The generator should report them.

The LeftData interface is changing. Duplicates gains a third parameter, the collations to compare in: either empty or one per column, with an empty entry where the column's collation does not change. There is also a new Orphans query that counts child rows with no matching parent. The test double, FakeData, overrides these methods, so it has to follow the new signatures or the tests will not compile. For Duplicates I add the collations parameter but leave it unnamed. The canned answers stay keyed on table plus columns, so existing tests keep working unchanged.

For Orphans I add an orphans map, keyed the same way as duplicates. Each call is recorded in asked as "orphans", then the key, then the referenced table. A test can then confirm that the generator actually asked about the right foreign key, and did not only receive a count. Tests should cover a foreign key over orphans producing ForeignKeyOverOrphans, and a missing answer returning nullopt. Whether the collations are passed through is better checked against the real database class.